Every request for a font with the same description builds a brand-new font object: it matches the face again, loads it again, and starts an empty glyph cache. Callers that keep asking for identical fonts waste work and memory. While a font made from an equal description is still alive, a matching request should hand back that same font, glyph cache and all.

Right now Font::Create matches the description, loads the face, and returns a fresh shared_ptr on every call, so nothing is reused. I will keep Create as it is, since callers may want an independent font, and add a separate Shared entry point. Shared looks in a process-wide map from LogFont to weak_ptr. Holding weak references means the cache never keeps a font alive by itself. A font is reused only while some caller still holds it. LogFont probably has no operator<, so the map gets a comparator that ties faceName, height, weight, italic, underline and strikeOut. If LogFont has other fields, they still need a look. A static mutex guards the map, because fonts may be requested from several threads.

On a miss I drop the expired entries so the map does not grow without bound, then call Create. I store the result only if it is non-null, and a failure passes its error message through unchanged. Tests should pin down three things: two Shared calls with the same description return the same pointer, changing italic gives a different font, and Create still returns distinct objects.